The grid header exports compareGridValues, a free helper that exists only so tests can reach it, while the real rules for how sort orders values go unstated. Drop that extra surface from the public interface and state on FlexGrid::sort how the generic and NumericDescending sorts order values.

Today the header declares compareGridValues next to FlexGrid. It wraps compareKeys(genericKey(a), genericKey(b)) and is documented as the generic comparison. Its only callers appear to be the sort tests. That leaves a free function in the public interface just for testing, and it records the ordering rules on the helper rather than on sort, which users actually call. I'll remove the declaration and the definition. Then I'll fold the rules into sort's comment: numbers come first, by value, and texts follow by their code page 932 bytes. I'll also note that NumericDescending takes each value's leading number, or 0 when there is none. Any other callers of compareGridValues still need checking before it goes.

The tests should go through the public sort instead. Each one fills a two-row grid, sorts it both GenericAscending and GenericDescending, and reads the order back. Because the sort is stable, a tie keeps a first both ways, and disagreeing directions signal a bug. The cases should pin down blanks around numbers, signs, trailing zeros, number before empty text, and mixed texts like "1a" or full-width digits staying texts.